The lifecycle trace that out-of-process tests read is written by a function on the IBus front end, and it is switched on by an environment variable named for IBus. The fcitx5 front end and the app delegate also write to this trace, so both include the IBus header for that alone. The trace should belong to no single front end. Any front end, and the application itself, should be able to record a line and ask whether tracing is on. The line texts the tests read today ("controller <path>", "activate <path>", "status …", "reopen" and the others) must not change.

Right now `IBusFrontEnd::testEvent` reads `TOLVANI_TEST_IBUS_EVENTS` once into a static. It returns at once if that value is empty. Otherwise it opens the named file for append, makes the file private through `platform::privatefiles::makePrivate`, and writes the line with a newline. The IBus front end calls it at every lifecycle point: controller creation, activate, deactivate, release, a key with no context, focus with no path, menu rows, and status renders through `TestStatusFace`. `serve` checks the same variable directly with `qEnvironmentVariableIsEmpty` to decide whether to wrap the panel faces in `TestStatusFace`. The fcitx5 front end makes the same kinds of calls through the IBus namespace, and the app delegate records "reopen" the same way.

The problem is placement. The recorder has nothing to do with IBus, yet the declaration in the IBus front-end header, with its comment, makes the fcitx5 code and the application depend on the IBus module. The "is tracing on" question is answered a second way, by reading the raw variable in `serve`. If the variable or the file handling ever changes, two places have to agree.

I'll move the recorder into its own small unit under `ime/`, `TestEvents`, with `record(line)` and `enabled()`. `record` keeps the current behaviour: look up the path once, append, make the file private, and write the UTF-8 line. `enabled()` replaces the direct variable check in `serve`. I'm keeping the variable name as it is, because tests outside the process already set it. Renaming it would break them for no gain.

The other options are weaker. I could keep `testEvent` on the IBus front end and only add an enabled check, but the cross-module include would stay. Giving each front end its own recorder would duplicate the file logic and let the two traces drift apart. A shared free-standing unit is the smallest step that removes the dependency.

All the call sites change: every IBus lifecycle point, the `TestStatusFace` render, the fcitx5 front end's calls (including "resync" and its own status face), and the app delegate's "reopen". The declaration and its comment come out of the IBus front-end header. This file then drops its `QFile` and `PrivateFiles` includes, since only the moved function used them. The fcitx5 file drops the IBus header include. Every string passed stays exactly as it is, since the tests match on those texts. A few details need care. `enabled()` should read the variable the same way `record` does, so an empty value means off in both. The static path lookup should still happen only once. The file should still be made private before anything is written.

For tests, the existing real-application tests already read this trace through `desktop.events()`, and they should keep passing unchanged. That covers line texts, ordering, and the status face being installed when tracing is on. The same test file is also gaining a remapped-keymap case. It checks `engineActive` from the trace and then types on a GTK 3 window with a keymap loaded through `xkbcomp`. That case probably exercises the recorder through the new unit too. It would be worth checking that no IBus-specific include remains in the fcitx5 sources once the move is done.